Stops written as "end" or "end-TIME" are resolved only against the frame grid. The end is taken as the start of the frame after the last one. That is not where the audio really ends. The split tool is now measuring lengths and points more exactly, to the sample. Stops counted from the end should be taken from the audio's actual end time on the player's clock, not from a frame count.

Right now ResolveFromEnd takes the clock and a frame count and works out the end itself as FrameStart(clock, count). It then turns the from-end stop into end minus the given time, clamped at zero, and clears FromEnd. That hard-codes "end" as a frame boundary. Elsewhere the split code is moving to exact sample counts: PieceLength can take exactSamples, and PrintPoints prints to the microsecond. A from-end stop should follow the same end the caller knows, which may fall inside a frame. So I will have callers pass the end time in nanoseconds directly, and ResolveFromEnd will no longer need the clock or count. The header comment has to describe `end` as nanoseconds on the player's clock.

Callers that still only know a frame count can pass FrameStart(clock, count) and get the old behaviour. The tests do exactly this with 101 frames. Their expected values must not change: stop 80 for "end-0.5s", stop 100 for "end", and an empty range when the stop reaches back past the start. The clamp at zero stays in place. Other call sites of ResolveFromEnd still need a look and must be updated to the new signature.